Calling a member from the command line handles several common argument spellings poorly. Card numbers are often copied as 8-digit hex, such as 0x0012D687 or hex:0012d687, and should arrive as their signed 32-bit decimal value. A leading @ or & marks a by-reference variable, but Basic literals like &H1F or &o17 must stay plain values, and a leading backslash must keep a word literal. Integer parameters should reject fractions, out-of-range numbers, blanks and stray spaces with an argument error, unless basic conversions are requested. This stops calls from quietly receiving wrong values.

The call-argument tests currently check how words are split and marked, but nothing pins down hex card numbers, the clash between by-reference marks and Basic hex or octal literals, or range checking for integer parameters. The argument builder probably passes such words through as text and lets the component decide. That is how a hex card or an oversized flag number can reach a call unnoticed.

For cards I want a strict rule: a 0x, 0X or hex: prefix followed by exactly eight hex digits, in either case, read as two's complement. So 0xFFFFFFFF becomes -1 and 0x80000000 becomes -2147483648. Six or nine digits, a non-hex character, or a bare decimal should not count as a card. Accepting shorter forms would make an ordinary hex integer look like a card, so I keep it to eight digits. Rewriting happens when the words are turned into values, so 0x0012D687 becomes "1234567", while \0x0012D687 stays literal.

By-reference marks need care because & also begins Basic literals. &H1F and &o17 are valid hex and octal numbers, so they stay values. &Hello is not a valid hex number, so it names the variable Hello, and @x names x. A backslash before @x produces the literal "@x". The test checks there are exactly two variables and checks the text of each variable and at each other position.

For integer parameters I use clearflag, found through the member lookup as a call, as a member with a 16-bit Integer argument. It must accept 1, -32768, 32767, +7, &H7FFF, &HFFFF and 0x00000001. It must throw ArgumentError for 1.5, 32768, an empty word, " 1", 1e2, abc, &H10000 and 0x00010000. With the basic-conversions flag set, none of these throw. Elsewhere, the tool's main removes the list mark from the option values and from the collect words, and the repeated test environment setup moves into a shared ToolEnvironment helper.